When I compress files from the command line, each result line only says "ok", the input and where the output went. I can't tell whether anything was saved. Worse, when the compressed file comes out no smaller than the original, I'm left with a bigger or equal file and no warning.

I want each successful compress line to end with what happened to the size, such as "5 B → 0 B (−100 %)". When compression gains nothing, the output should be the original's content, and the line should read "Already compact: kept the original". With `--json`, I want the same information as `input_bytes`, `output_bytes`, `kept_original` and `message`, so scripts can tally savings.

Right now the CLI builds a result line from three things: a success flag, the input and a message. The line comes out as "ok" or "failed", then the input, then the message, separated by tabs. For compress, the message is just the output path. The JSON object puts that path under `output` and leaves `message` empty on success. Nothing in either form speaks about sizes, even though the engine's JobResult is where the measured input and output byte counts and the new kept-original decision probably end up.

So I'll pass the whole JobResult and a Sizes flag to result_line instead of the loose bool and string. A small helper derives a note from the result. It returns nothing for a failure, and nothing when sizes weren't measured. It returns the "Already compact: kept the original" text when the original was kept, and otherwise the formatted size change. The line gets the note as a fourth tab-separated field only when sizes are shown and the note is non-empty. Every other command keeps its three-field line, which is why the `marked` expectation in compressSplitAndJoin stays as it is. The JSON `message` on success becomes that same note, so text and JSON say the same thing.

I could stat the files in the CLI and compute the difference there, but that duplicates work the engine already does. It also can't know whether the original was copied into place. The engine decides kept_original, so the CLI should only report it. The size text should come from the shared size-change formatter rather than a CLI-local string, so the wording matches wherever else it's used.

There are edge cases to keep straight. The fake FFmpeg writes nothing by default, so a.mp4 shrinks from 5 B to 0 B. The "/song" rule with create=1 makes it write 14 bytes, which is larger than the 5-byte input. So song_compressed.mp3 must end up containing "media", not the partial output. A failed job should still report `input_bytes` as 5, with `output_bytes` null and `kept_original` false. I'll reproduce a failure with `--no-overwrite` into a `small` folder that the previous JSON run probably already filled. A trimmed output that grows is kept as written by the engine, and that is covered at the whole-file level rather than here.

The existing compressSplitAndJoin expectation for the trimmed compress line also has to gain the "\t5 B → 0 B (−100 %)" suffix, since that line now carries sizes. The new slot compressLinesCarryTheSizes needs declaring among the private slots.

The test should pin down several things. Both text lines must match exactly, including the minus sign and arrow characters. The kept file's bytes must be "media". Both runs must exit with code 0. In JSON, the shrunk object must show 5, 0 and false, with the size text as its message. The kept object must point its output at small/song.mp3 and show 5, 5 and true, with the "already compact" message. The failed object must have status "failed", input 5, a null output size and kept_original false. I'll use `--jobs 1` so the line order is deterministic.